Today the rule compiler refuses any rule that uses the experiment's parameters. That covers a criterion testing a parameter's value, comparing the last typed text with a parameter, and an action that changes a parameter. So any experiment that relies on such rules cannot run at all. We want these rules compiled and carried out during the run. When a parameter is unknown or has the wrong type, the refusal should say so, naming the rule and the criterion or action.

The compiler currently handles only built-in criteria. CompileCriterion returns false for any row kind other than KindAlways or KindBuiltIn, and CompileAction has no case for ActionParameter. A parameter rule therefore falls through to the generic refusal text ("not yet" or "only trials"), which tells the user nothing useful. Rules name parameters as text, while the runtime (VTParameterValues, the evaluator's ParameterHolds and ApplyParameterAction) works with indexes in VTRunPlan::parameters order. The compiler has to turn the name into that index at compile time. I'll add CompileParameterCriterion and CompileParameterAction, plus a ParameterIndex helper that looks names up in a map. The map is built lazily the first time it's needed, guarded by m_ParametersIndexed, so experiments with no parameter rules pay nothing. ParameterHasType checks that the parameter suits the item, for example that the right side of LastTypedText is a Text parameter.

Parameter failures need their own wording, so I keep the refusal in m_ParameterIssue. I clear it at the start of each criterion and each action, and CompileCriteria checks it before the m_Dangling and misplaced messages, and Compile before the "not yet" and "only trials" messages. Because it is cleared per item, a later success can't leave an old message behind. ActionParameter shares its code with the background-colour action, so I tell them apart by the action's operation. Tests should check that a parameter criterion and a parameter action both compile and evaluate. They should also check that an unknown name and a wrong-type parameter are each refused, with a message that names the rule.